On a scaled (high-DPI) screen, the settings window's preview picture is drawn at one pixel per drawing unit, so the screen stretches it and it looks blurry. The preview should render at the screen's real pixel density and stay sharp, keeping the same drawing size. The status line under the settings should also stop being hard-wired to a fixed dark red colour.

ScaledImageSurface builds its ImageSurface from pixelWidth and pixelHeight alone. It then scales every line and point from the model's units into those pixels through sx_ and sy_. RasterSurface now accepts a resolution in pixels per unit, which defaults to 1. It keeps width() and height() in drawing units and makes the buffer finer. So the fix for the preview is to pass ImageSurface::screenResolution() through the constructor. The sx_/sy_ scaling stays in drawing units, and the base class maps units to device pixels. I should check that ImageSurface forwards that argument and that screenResolution() returns the device pixel ratio. Direct pixel writers now get a null pixelBuffer() when the resolution isn't 1. Any preview code that writes pixels directly probably needs a look. A test should check that width() and height() are unchanged at a resolution of 2, and that pixel() still samples the right unit.

The status line has a fixed inline stylesheet that makes it red, and it is bound as a plain label. I want the colour to follow what the logic reports rather than a constant. So I'm dropping the stylesheet and binding it with bindStatusLine, which probably sets both the text and its colour. A GUI test should pin the colour the status line shows for a message.